After the port is closed and reopened, a meter whose reply was lost with the line is still treated as owing that reply. The engine waits on it through the whole scan, so the meter goes unpolled. A debt from before Port Open should be waited on for at most one more time-out, after which the meter is asked again.

OwedReplies keeps one Entry per meter, with an owed flag and a timeouts count. TimedOut increments the count and clears the entry once it reaches kTimeoutsToForget. StartScan resets inFlight_ but leaves owed_ alone, on the idea that what a meter owed before Port Close it still owes. The trouble is that a reply lost when the line closed never comes. The meter then sits owed for the full kTimeoutsToForget time-outs, and the scan after reopening skips it. I don't want to wipe the debt outright, because a reply might still arrive just after Port Open and must not be taken as the answer to a fresh request.

So I'm adding a Reopened method that raises timeouts to at least kTimeoutsToForget - 1 on every entry still owed, and calling it from StartScan. Using max keeps any count that is already higher. Entries that are not owed stay untouched. After this, the next TimedOut on such an entry clears it. The reference model in the test helpers has to mirror this: at Port Open it marks earlier sends as answered and bumps its mayOwe_ counts the same way. A test should close the port mid-request, reopen it, and check that the scan goes R19 01, R19 02, R18 01 with meter 2 responding.